The terminal end-to-end tests launch the game by naming the build's binary path macros directly, and so do the other end-to-end and UI tests for their binaries and data directories. Each test should refer to these paths the same way through one shared place, so that how paths are supplied can change in a single spot.

Right now TerminalE2eTest::Start passes LUMORA_BINARY to PtyTerminal::Start. The test that refuses to run without a terminal also passes it twice to execl in the forked child. These are preprocessor macros that the build probably defines per target. Other test files do the same with LUMORA_PROBE, LUMORA_TEST_DATA and LUMORA_E2E_DATA. That ties every test file to the build's compile definitions and scatters the coupling. I'm moving all of them to named values in support/test_paths.h: LumoraBinary, ProbeBinary, TestDataDir. Each test then includes that header instead of relying on a macro.

The execl call needs a C string for both the path and argv[0]. So LumoraBinary has to be usable as a const char*, or something that converts to one, and not only as an fs::path. The header's definition needs a check for that. The other users also need updating, such as the nohup wrapper script and the probe tests. If the tests still build and pass unchanged, the refactor is confirmed.